Dates for records in a yearly index are currently available only from each record's stored day field. I want them to be derivable from the year in the index name and the record's position, falling back to the stored day field when the name carries no usable year.

Today the file only has YearTextOfIndexName. It returns the four characters after the first four of the index name, clamped to the name's length. Nothing turns that into a number or links a record's position to a calendar date. I am adding YearOfIndexName. It returns nullopt if the text is not exactly four characters or holds any non-digit. Otherwise it returns the parsed year. I parse by hand so that a short or malformed name yields no year, rather than a partial number.

DateOfIndexRecord treats the zero-based index as a day of the year. It walks the months and subtracts MonthLength(month, year) each time, so leap years follow from MonthLength. An index one past the year's last day rolls over to January 1 of the next year. An overload takes the optional year and uses DateOfDayNumber on the day field when the year is absent. Callers that read index records probably need updating to use it.

Tests should pin down these cases:
- short names, and names with non-digits in the year
- index 0, giving January 1
- February 29 in a leap year, against March 1 otherwise
- the last day of the year, and the rollover just past it
- the fallback to the day field